The configuration printout decides which mapping sections to print (prices, VAT rates, groups, units of measure, own fields) by testing the mapping mask against its own private bit values. The configuration sheet defines what those page bits mean, so the same values live in two places and can drift apart without any warning. A mismatch would print the wrong sections or drop some. The printout should take the page bits from the same source the configuration sheet uses, so there is one definition of which bit means which page. The printed output should not change.

Today buildPrintout masks c.Mapowania() with m_pageMask and tests the result against file-local constants: 0x4 for prices, 0x8 for VAT, 0x10 for departments or groups, 0x20 for units and 0x40 for own fields. They sit in an anonymous namespace next to a MappingSection struct that nothing in this file appears to use. The numbers are only correct as long as they happen to match the page layout the configuration sheet works with. m_pageMask is itself a set of page bits, so the printout and the sheet must agree on them, yet nothing ties the two together.

I want to include dialogs/universal/configsheet.h and test against the sheet's page constants, kPagePrices, kPageVat, kPageDepartments, kPageUnits and kPageOwn. I will delete the private constants and the unused struct, so the anonymous namespace disappears and only the utf8ToCp1250 using-declaration remains. I could instead keep the local names and static_assert that they equal the sheet's values. That still leaves two names for one fact, so I prefer a single definition. I still need to check that the sheet's constants carry exactly the values the printout used before, 0x4 through 0x40. If they differ, the sections shown for a given Mapowania() value would change, and I would need to find out which of the two sets was wrong. The section titles, their order, and the choice between "grupy" and "działu" by kStrGrupa stay as they are.

A test should fix the mapping from bits to sections: set a mask with one page bit at a time and check that only the matching title appears in the printout. Also check that a page outside m_pageMask is left out even when Mapowania() reports it. The PDF printing tests that read the output through pdftotext can cover the full printout path end to end.